A caller waiting on a file lock held by another process can only stop when its deadline runs out. With no deadline, such as a store that is closing, it waits forever. Waiters need a way to stop waiting early when they are told to.

Today FileLock::lock retries the flock with a doubling pause, up to kLongestPauseMs, until it gets the lock, hits a hard error (failed), or the QDeadlineTimer expires (busy). With a Forever deadline the only ways out are that the other holder lets go or a hard error. So a store that is shutting down can hang in this loop. The deadline is fixed up front, so it cannot express "stop when something happens later". I want a callback that lock checks between tries alongside the deadline. Giving up returns busy, the same as an expired deadline, so callers don't need a new result. It is an optional std::function defaulted to empty, so tryLock and the existing callers keep compiling and behave the same. An empty function must not be called.

The callback is checked at the same point as the deadline, after a failed try and before sleeping. So at least one try still happens, and the callback is never asked when the lock is taken on the first try. The header comments on busy and lock need updating. A test should hold the lock from one object, wait from another with a Forever deadline, have the callback return true on its third call, and check that the result is busy and the callback was asked exactly three times.